The test sources have drifted from the project's formatting rules. They contain lines that run past the column limit. Some string literals are split across pieces on a single line. Trailing comments are padded with wide runs of spaces to line them up. Access specifiers and a few one-line loops and functions are laid out by hand. The result is that running the formatter over the tests rewrites them, so unrelated changes pick up formatting noise. The tests should be brought into the formatter's canonical layout with no change to what any test checks.

In this RRQ test file, the blksize/tsize negotiation test calls LockStepFetch with a long request argument list that overflows the column limit. Its expected OACK is written as one line holding several adjacent string-literal pieces. Those pieces are separated at the points where a digit follows an octal escape, probably so that a sequence like "\0" followed by "5000" is not read as a longer escape. In the repeated-ACK test, the trailing comments such as "// OACK" and "// old ACK while the last block is out" are aligned with long runs of spaces. The formatter doesn't keep any of this. It wants the call wrapped after the assignment and each literal piece on its own continuation line. It also wants a single space before trailing comments.

The behaviour itself is fine, and the problem is purely layout. So I'll take exactly the formatter's output and not hand-tune it. That keeps later formatter runs idempotent. The key edge case is the concatenated literals. Splitting them across lines must keep every boundary between pieces exactly where it is, so the bytes of the expected OACK stay the same. Merging the pieces back into one literal would change how the escapes parse. The trailing `s` suffix stays on the final piece. The expected block sizes and content checks don't change.

The same pass covers the sibling test files. These include the access specifier indent in the timers test, the parameter tables in the option-number and request-parsing tests, and the one-line Wire helper and loops, which get split. There is no new test to write. What matters is that every existing test still passes unchanged, especially the OACK byte comparison, because it is the one most sensitive to how the literals are split.